Ctrl-C handling is private to the expose command: its interrupt flag and handler cannot be reached from other commands. I want any command to notice an interrupt and wind down cleanly, with the earlier SIGINT handler back in place afterwards, including when the command fails with an error.

Today the expose source keeps a file-local `volatile std::sig_atomic_t g_interrupted` and an `OnInterrupt` handler, and `Hold` polls that flag while it waits out a frame. Because both sit in an anonymous namespace, no other command can install or query them. Where the handler gets installed needs a look, but it is probably a bare `std::signal` call inside `RunExpose`. I move the flag and handler into the shared helpers and wrap them in a small RAII guard declared in Guards.h. The constructor clears the flag and installs the handler, keeping the old one in `m_pPrevious`. The destructor restores it, so an exception such as `CHostError` still puts the previous handler back. A static `Interrupted()` lets `Hold` and other loops read the flag without carrying the guard around.

Clearing the flag on construction matters: a Ctrl-C left over from an earlier run must not cut the next one short. Nested guards restore handlers in the right order, but an inner guard also clears a pending interrupt, which is worth keeping in mind. The expose file drops its own flag and `<csignal>`, includes Guards.h, and calls `CInterruptGuard::Interrupted()` in `Hold`. A test should check three things. Raising SIGINT under a guard makes `Interrupted()` true. A fresh guard starts false. The prior handler is back after the guard is destroyed, including when the scope is left by a throw.